The command-line fuzzer keeps the inputs it has found interesting, but nothing in the ordinary test suite runs them again. A later change could quietly break on one of them. Every kept command-line input should go back through the fuzzed function on each test run, so such regressions show up as ordinary test failures.

The command-line tests here drive the tool as a process and check what it writes. No test reads the fuzzer's kept inputs. The other fuzz targets already have a regression test that walks a directory per target and feeds each file to its function. The command-line target has no such test, so its kept inputs only run when someone runs the fuzzer. I am adding a plain TEST (not part of the CommandLineTest fixture) that goes through tests/fuzz_regressions/command_line under VELMORA_SOURCE_DIR. It reads each file with testing::ReadFile and calls fuzz::CommandLine on the bytes, which needs the fuzz_cli_targets.h header.

I am putting it here rather than in the shared regression table. That table is probably not linked against the command-line code, though that still needs a check. A SCOPED_TRACE with the path names the input that fails. A crash or a failed check inside the target is the failure itself, since the target has no return value. The test counts the inputs and expects at least three. That way an empty or moved directory fails the test instead of passing with nothing run.